Grid problems run their expansion moves through the generic kept-flow path, with its own grid records and a 32-bit pair-term indexing limit. We want grids to go through the dedicated grid solver instead, both for plain moves and for moves resumed from a kept flow. The reuse budget and the reported kept-flow bytes per label should match what that solver really stores. Reuse should be declined only where the grid solver cannot lay out the grid.

Today `keptFlowBytesPerLabel` prices a grid label with `keptGridBytes(m_num_pixels, gridStepCount())`. `setReuse` refuses reuse on a grid when `keptGridIndexable` says the pair terms would overflow 32 bits. Both come from the optimizer's kept-grid-flow code. Once resumed grid moves go through the grid solver's block records, that accounting is wrong. The solver's records carry padding wherever the blocks don't fit the grid exactly, plus alignment. The grid test probably expects 8 + 4K bytes per pixel plus 64 for the exactly-fitting 6×5×4 volume. So I route the byte count through a new `gridKeptBytes()`, which asks the grid solver. The reuse gate becomes `GridBlocks::shapeFor(m_width, m_height, m_depth, isVolume()).fits()`, so the limit is whatever the block layout can hold rather than the old pair-term bound. The includes move from the optimizer's grid headers to the gridflow ones.

The grid solver applies only when the tables (the smoothness times its largest weight) sit inside the range kept flows accept. Computing that on every move is wasteful, so I add `m_tables_fit`. It starts at -1 in `initFields`, meaning "not known yet". It is settled at the first move that asks and reset whenever a table changes. Elsewhere the resumed move dispatches to the grid path before touching graph pairs. The old 32-bit indexability test goes away with that function. A test should pin the kept-byte count, including the alignment line, for a grid whose blocks fit exactly.